The long-notes tests for the card cell repeat the same setup in every case. Each one adds a card to the first stage, gives it 3,000 lines of notes, expands the notes, shows the board, opens the editor and puts the caret after the first word. The copies have already started to drift: one test checks the notes length against the write-at-once limit before placing the caret, and the others place it first. I want that shared starting point written once, so the tests read as what they check and a change to the setup is made in one place.

Today `LongNotes` is only an alias for `CardCellFixture`, so every test builds its own starting state. Each one calls `addCard(stage(0))`, then `setAttributedNotesNewNote(longNotes(3000))` and `setNotesExpanded(true)`. Then it calls `show()`, takes the editor from `edit(card)` and calls `placeCaret(editor, 4)`. The loop in the overwrite test does the same thing again once per case. The order also differs from test to test. The first test records `attributedNotesData()` before `show()` and asserts the storage length before placing the caret. The second records the bytes after setting the notes expanded but before showing.

I'll turn `LongNotes` into a small subclass of `CardCellFixture` with one protected helper. It builds the card, shows it, opens the editor, places the caret at 4 and returns the card and the editor as a pair. The tests unpack it with a structured binding. I'm choosing a helper over moving the work into `SetUp`, because the overwrite test needs a fresh card for each case inside its loop, and `SetUp` runs only once per test. The class has to be defined after the anonymous namespace, since `longNotes` and `placeCaret` live there.

The effect on the tests needs checking. `before` is now captured after the card is shown and edited, not before. This is only safe if showing the card and opening the editor leave `attributedNotesData()` alone, which is probably true, but I should confirm it, because the first two tests compare against those bytes. The length assertion now runs after `placeCaret`. Moving the caret doesn't change the storage length, so the check keeps its meaning. In the loop, each call adds another card, exactly as the code does now.

No behaviour changes. The existing tests must still pass unchanged, and that is the test of this refactor. The sibling main-window tests are doing the same kind of cleanup, replacing their repeated `stored` lambdas with a shared free function in an anonymous namespace, so both suites end up writing their repeated code once, though one uses a free function and the other a fixture helper.